The crossword window's controls and handlers still carry designer-default names: Command1, Command5, List1, List2, Panel3D12, Label9, mONew, mOWH, and so on. Someone reading the puzzle-choosing code cannot tell which button, list or menu item is being enabled or hidden without looking up each name. The handlers are named after the control that fires them, such as Command5_Click, instead of after what they do. The controls and handlers should be renamed for their role in the window, with no change in behaviour, so the code reads on its own and tests say what they touch.

In the choosing file today, Command1_Click handles "&Start" and then "&Next". It disables the level menu through mOPl, enables mONew and mOUse, clears List1 and List2, disables Command4 and mOWH, hides Label9, shows the choice panel and loads a puzzle. Command5_Click handles "&Use Puzzle" and sets up word help, tab order and focus on List1. Command6_Click draws another puzzle. None of these names says what it refers to, so the header needs trailing comments just to map Command5 to "&Use Puzzle". The controls themselves are no better. Panel3D12 is the information panel whose caption becomes "Start", and Panel3D16 is the choice panel. Frame3D1 and Frame1 are the subject and level frames.

I will give every control a role name. List1 becomes acrossList and List2 becomes downList. Command1 becomes startButton, Command2 exitButton, Command3 checkButton, Command4 wordHelpButton and Command5 usePuzzleButton. The test clicks Command6, so it becomes nextPuzzleButton. Label9 becomes clueLine, Panel3D12 informationPanel and Panel3D16 choicePanel. The menu actions follow the same pattern: mONew becomes nextPuzzleAction, mOUse usePuzzleAction, mOS startAction, mON nextAction, mOWH wordHelpAction and mOW wordHelpOptionAction. mOPl becomes levelMenu, since it is a menu whose menuAction is disabled.

The handlers get verb names for what they do: StartNewPuzzle, UsePuzzle and DrawAnotherPuzzle. I could instead keep the _Click suffix and only rename the prefix, for example startButton_Click. That still ties each function to one widget, though, and these functions also run from menu actions. Naming the action fits better. The header's comments then describe behaviour rather than translate names. The same treatment applies to Command3_Click, which becomes CheckWords. Command4, 7, 8, 9 and 10 become GiveWordHelp, CloseWordHelpOption, IncreaseWordHelpLimit, DecreaseWordHelpLimit and ToggleWordHelpOption. mOEnd_Click becomes ViewPuzzleWords and Option3D2_Click becomes ChooseLevel.

This is purely a rename. Every call, enable flag, caption string ("&Next", "&Word Help", "Information Panel", "Start"), focus target and ordering must stay exactly as it is. Longer names push two addItem lines and the tab-order initializer list past the line width, so I will rewrap them. The logic in those lines stays the same.

Other files have to move in step, because the names are public members used across the window's split source files and by tests. That covers the constructor's default and cancel buttons, mainPanel returning the main panel frame, and Form_Load's list of panels to colour. It also covers the cell arrays (cellLetters, cellPanels), resultGauges, gridPanels and smilingFacePanel in Form_Activate. The check, entry, grid and word-help source files probably reference many of these names too and still need a look. So does connectHandlers, which presumably wires clicks to the old handler names. Anything else that uses these members, such as a popup attachment or the side toolbar, needs a search as well.

For tests, the existing play tests should keep passing with only identifiers updated. That includes the one that clicks startButton, then nextPuzzleButton nineteen times, expects twenty distinct puzzles, and expects the exhaustion message when nextPuzzleAction is triggered. It also includes the keyboard test that expects focus on entryBox, acrossList index 0, the informationPanel caption "7  - Across" and the clueLine text. Passing them unchanged apart from names shows that the rename did not alter behaviour.